The Radio tests are hard to read. In the table of responses to rig commands, inputs that must be refused as "invalide" are mixed in with inputs that are accepted, so it is not clear at a glance which answers break trust in the connection. The spot-mode test also spends one line per frequency on the band-plan cases that have no comment. I want the refused inputs grouped apart, with a short note on why they are refused, and the band plan checked compactly. Every input checked today must still be checked, against the same expected result.

Today `TEST(Radio, Reponses)` runs one table of tuples: a `Commande`, the lines the rig sent, and the text `decrire` gives for what `Radio::lire` made of them. Good answers ("0 CW 500", "incomplete", "refus -11") and out-of-step or unreadable ones ("invalide") sit side by side. They are grouped loosely by command, but nothing marks the invalid ones as a different kind of case. `TEST(Radio, ModeDUnSpot)` has 26 rows, one per line. Eight carry a comment. The other eighteen pass an empty comment and exercise only the band plan.

Nothing is broken. The problem is readability. A reader looking for the rule "this response means the connection cannot be trusted" has to scan every row for "invalide". Splitting those cases into their own loops, one per command, lets each loop state only the input, with a comment above saying why these are refused. For `Commande::Frequence` and `Commande::Reglage` each refused input is a single line, so an array of `const char*` wrapped as `{l}` is enough. Mode answers can be two lines, so that loop takes `QByteArrayList`s. The first element needs its type spelled out so the braced list deduces correctly. The entry with the embedded NUL must still be built with an explicit length of 4, or it would be cut short.

For the band plan I could keep the table and let the formatter pack several rows per line, as I intend for the eight comment cases. But a single string of "kHz mode" pairs, compared as a whole against what `Radio::modeSpot` produces, reads like the plan itself. On failure it also shows the whole plan at once, not one mismatching row. The test rebuilds each pair from the kHz text it was given, not from the parsed double. That way "7040" and "7039.9" come back exactly as written, with no number formatting to get wrong.

The empty-mode cases are the delicate edge. "432200 " and "40000 " keep their trailing blank, so the rebuilt entry is the kHz text, a space, and an empty mode. That matches only if I take the first space-separated section and always add the space. The list is split on ", ", so the last entry must not end in a comma. Failure messages must still identify the input, so each new loop streams the line, or the joined lines, as before.

The same tidying probably belongs in the neighbouring test files. Refused spot lines and texts with no reference can move to their own loops with `EXPECT_FALSE` or an empty-string check. Tests that overlap can be merged. Those files need their own look, and I do not keep all of their coverage.

What matters to pin down is that coverage does not shrink. Every frequency, mode and setting input that expected "invalide" before must still be fed to `Radio::lire` and still give "invalide". Every kHz value in the plan must still map to the same mode, including the two with none. The eight comment cases must keep their expected modes unchanged.